Tests can't tell whether the audio device was actually opened, or how many times. Right now the engine opens its sound output later: not at start, but once the splash is on screen, at the first sound request, or when the game asks. Tests need to confirm that opening starts exactly once, and never before it is wanted.

The fake audio device's open() only waits on s_openGate when a test has set one, then reports success. Nothing records that an open was attempted, so a test can't tell a deferred device that was never touched from one that opened early or twice. I want a static counter, s_opens, bumped at the very start of open(), before the gate wait. That way a test polling from the main thread sees that the opening has begun even while the worker thread is still held by the gate.

The counter has to be a std::atomic<int>. open() runs on the engine's worker thread, and the tests read and reset it from the main thread. Tests must set it to zero themselves before each case, since it is static and persists across tests. It should pin down zero opens while the splash loads or while frames run without sound, and exactly one open after the first request.